The field comments in the InputWidgetOptions struct are padded with hand-aligned runs of spaces, which is inconsistent with how the rest of the code base is being formatted. Trailing comments should follow one spacing rule, so the formatter leaves them alone and later diffs stay free of alignment churn.

Right now InputWidgetOptions lines up its trailing comments by hand. labelWidth, obscure, leadingIcon and trailingIcon each carry several spaces before their "//", so the comments sit in one column. The same manual alignment appears in the option structs of the select and number-input widgets. Elsewhere, constructor initializers and long calls are being rewrapped to a formatter style: initializers go on their own lines with a leading colon and comma, and long argument lists are split. Hand-aligned comments clash with that. Whenever a field is renamed or added, the whole column has to shift, and untouched lines show up in the change.

I'll reduce each of these comments to a single space before the "//" and leave the fields, their defaults and the comment text exactly as they are. This is whitespace only, so the struct layout and behaviour stay the same. No test is needed beyond the project still building and the formatter reporting no further changes to this header.